Figures shown to people, such as vector components and the texture placement's origin, rotation and zoom, sometimes read "-0.000" or "-0.00" when the value is a tiny negative that rounds to zero. That stray sign looks like an error and confuses users. Zero should show without a sign, while real negatives keep theirs.

Today FormatFloat3 hands the value to "%.3f", and the placement block prints origin, rotation and zoom with "%.2f"/"%.1f". A value like -0.0004, or a plain -0.0, prints as "-0.000" because printf keeps the sign of a negative value even when the digits left after rounding are all zero. I want one helper next to FormatFixed that takes FormatFixed's text as it is. If the text starts with '-' and holds nothing after it but '0' and '.', I drop the leading '-'. Working on the printed text rather than comparing the value against half the last place means the rounding rule stays FormatFixed's own, and the two cannot disagree at the boundary.

Checking only for zeros and the point also leaves "-nan", "-inf" and real negatives such as "-10.000" untouched. FormatFloat3 and the placement text then call the helper instead of their format strings. Tests should cover -0.0, -0.0004 at three decimals, -0.3 at zero decimals, -0.0006 giving "-0.001", and large negatives that keep their sign.